Each drive panel should give both a hover hint and an accessible text. The hint should combine the drive's state, drive details and usage with exact byte sizes. Screen readers should get the same content without the byte counts. Its lines should be marked so the reader pauses between them, because today the spoken text runs the lines together.

Right now TDriveFrame builds its pieces separately. GetStateInfo covers the state, GetDriveInfo and GetUsageInfo take a details flag, and GetDriveInfo(true, true) starts with "Drive:  " and the path. Nothing joins them into one text for the panel. I'll add a private helper that gathers the three parts in state, drive, usage order. It skips empty ones and joins the rest with a blank line, so a missing usage block leaves no stray gap. The hint uses details. The caption drops them and ends every line in ";", which also turns blank separators into ";\n;\n". That way a screen reader pauses at each break. Reusing the existing getters keeps the wording in one place.

In the usage test, I'll check that the hint begins with the state explanation followed by "\n\nDrive:  ". The hint should hold " bytes)" and the caption should not. The caption should contain ";\n;\nDrive:  " plus the destination and ";\n".